The window manager already records which window owns each web view label, but callers cannot look a window up that way. They can only search by window label. Code that holds a web view's label needs a way to reach the window hosting that web view.

Today WindowManager keeps two maps under m_mutex: m_window_labels and m_web_view_labels, each mapping a label to a WindowId. find_by_label reads only from m_window_labels. It takes the lock, looks up the window label, and returns the matching ShellWindow from m_windows, or nullptr if either lookup fails. m_web_view_labels is filled somewhere, but nothing public queries it. So a caller with a web view label has no way to get to its window.

I don't want to copy the whole body of find_by_label. Instead I'll move the lookup into a private find_labelled that takes the index to search, and make both public functions thin wrappers around it. That way the locking and the nullptr handling stay the same for both. To keep the signature readable, I'll give the repeated map type a LabelIndex alias in the header. There is one edge case to handle: a label can still map to an id that is no longer in m_windows, and the lookup then has to return nullptr. Tests should check four things. A web view label resolves to its owning window. An unknown label yields nullptr. A window label is not matched by the web view lookup, and a web view label is not matched by the window lookup. The existing find_by_label behaviour stays as it is.